The test files' comments have grown long and repeat what the code below them already says. There are multi-line preambles, a banner rule, and lists of which state survives a reset and which gets cleared. This makes the suites slow to scan, and the duplicated detail is likely to drift from the code. I want the comments in this library test file cut to one or two lines that give only what a reader can't see from the test itself. The behaviour under test must stay as it is.

In this file the test code already states most of what its comments say. The comment on InitResetsTheConversationOnly lists the reset state: EAP and method state 1, no identity record, no held response. The test's own expectations check those values, so the comment only needs to say which things survive: credentials, counters, the MSK and the compatibility setting. The response-timer section opens with a dashed rule and three lines explaining that EAP_DispatchTimers exists only in the POSIX build. Two lines carry the same facts. They are the POSIX-only dispatch and that win/dll_host.cpp exercises the Windows thread timer, and they sit next to the #if !defined(_WIN32) guard that enforces it.

For SilentServerEndsTheConversation, the essential rule is that event 0 carries 3 when the last AT_NOTIFICATION was exactly success and 4 otherwise. The extra condition is that under strict success the notification must be acknowledged and the exchange authenticated. The parenthetical about EAP state 4 is already encoded in the Case table. For TimerStopsAndRearms, I keep three points: EAP_layer and EAP_Init stop the timer, a response arms it for a full period, and the response still goes out when no timer is available.

I'm shortening comments rather than deleting them, because the cross-platform note and the rearm rule are not obvious from the assertions alone. The other suites and the shared test host header get the same treatment, so the style stays consistent. The only test logic change is that ReauthMacLastByteWrong now builds its request with bad_mac, moved to the fixture, so there is nothing new to pin down. The existing tests should pass unchanged, and I only need to rebuild and rerun them.